The math kernels that compute cosine, sine and angle loops decide for themselves whether the processor has AVX2 and FMA. They carry their own detection function and their own target-attribute macro. Other code that wants the same four-lane versus two-lane choice would have to copy that logic, and the copies could drift apart. I want one shared place in the core that answers "AVX2 and FMA available?" and supplies the matching function attribute. The kernels should use it, and their results and fallback behaviour on older processors and non-x86 builds should stay as they are now.

Right now this file defines SIGNALWERK_AVX2 as a plain flag inside the GCC, non-clang, x86_64 block. It then uses that flag to build its own SIGNALWERK_MIT_AVX2 target("avx2,fma") attribute and a mitAvx2() function. That function caches __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma") in a static. On other compilers both fall back to an empty macro and false. The old comment explains why it is a plain test at the first call and not an ifunc: the sanitizers cannot run an ifunc before they are set up. None of this is specific to trigonometry, so it belongs in a shared header.

I'll include core/prozessor.h and drop the local machinery. The AVX2 entry points kosinusAvx2, kosinusUndSinusAvx2 and winkelAvx2 get marked with SIGNALWERK_AVX2, which now means the attribute. jeNachProzessor asks hatAvx2UndFma() instead of mitAvx2(). The libmvec simd declarations of cos, sin and atan2 stay behind the same compiler and architecture guard, since they concern this file's loops only. I still need to check three things in the header. It must define SIGNALWERK_AVX2 to nothing, and hatAvx2UndFma() to false, outside GCC on x86_64. It must keep the lazy cached test rather than an ifunc, for the sanitizer reason. And it must require FMA as well as AVX2, because glibc's four-lane functions use fused multiply-add; I'll keep that point in the comment over the kernels. Reusing the macro name SIGNALWERK_AVX2 with a new meaning is a risk. Any remaining #ifdef SIGNALWERK_AVX2 elsewhere would now test the attribute macro, so I need to grep for those.

A test should check two things. Both branches of jeNachProzessor must produce matching cosine, sine and atan2 values within a few ulps for lengths that are not multiples of four. And a build without AVX2 support must still link and take the plain path.